Several allocation-refusal test files reuse the same short names inside their anonymous namespaces: a refusal cap, a row count, a catalog text, a file-writing helper and a case struct. If these sources ever share one translation unit, the names collide. In this file one of them is even a char array where the others are ints. Each file's names should be distinct, so the tests build together and still run exactly as they do now.

This memory-entry test keeps its helpers in an anonymous namespace. kMaxRefusals caps the loop that calls FailAllocationsAfterForTest(n) and then form.call. kRows is a char array of CSV rows that SetUp writes to SrcData.dat. The selection, join, stack and spent-ID tests define kRows as an int, and the selection, join and spent-ID tests also reuse kMaxRefusals. The anonymous namespace only keeps names apart across separate translation units. If the files are combined, probably in a unity-style build or some later merge, these become redefinitions, and kRows clashes on type as well as on name. I could move each file into its own named namespace, but that touches every use of the opsets_test helpers and the fixture classes. Giving each colliding constant a name tied to its file is smaller, and it also makes the names read better.

Here I rename the cap to kMaxEntryRefusals and the row text to kSourceRows, and update the SetUp write and the loop bound. kCatalog keeps its name in this file, because the stack test renames its own copy. The other files need matching renames for their row counts, caps, catalog, WriteFile helper and Case struct. Behaviour must not change: the same 100000 cap, the same rows written to SrcData.dat, the same assertions. The check is that the existing tests pass unchanged and that the files compile side by side.